The program's own skin bitmaps are loaded by memory-mapping the file. That keeps pictures that are never drawn from being read in, but a mapped file that is cut short or rewritten while the program runs makes the process fault instead of failing cleanly. We want to keep the benefit: large skins of windows that are never shown should still never be read. But loading should no longer depend on a live mapping of the file. Failures should leave the bitmap empty and raise the usual error, as other loads do.

Right now TBitmap::LoadFromFile checks whether the name lies under FormResourceRoot(). If it does, it opens the file and fstats it, requiring a regular, non-empty file no larger than MaxPictureFileBytes. It then mmaps it privately and hands the mapped bytes to LoadBytes, along with a shared_ptr whose deleter munmaps. Anything else, or any failure along the way, falls back to TGraphic::LoadFromFile, which reads through the stream. The comment on it already admits the weakness: it is only sound for files nobody rewrites, because touching a page of a truncated mapping faults. The decoded pixels are taken lazily in TakeFilePixels, so the mapping can be touched long after the load returns, at any draw.

I will drop the mapping entirely rather than try to guard it. Catching a bus error is not something I want in a graphics class. Copying the whole file up front would lose the point of the lazy path. Instead, a resource file goes through vcl_internal::LoadBitmapFileAt(fileName), which should give back a TBitmapFile that reads its bytes when first needed. I still need to check that it enforces the size limit and regular-file check the old code did, and that it returns null where the old code would have fallen back. If it returns nothing, the normal stream load runs and raises what the stream raises. If it throws, I call FreeImage and rethrow, matching what LoadBytes does on a failed parse. On success I hand the file to TakeFile directly instead of going through LoadBytes.

With no mapping left, the mapping parameter of LoadBytes goes away, both here and in its declaration. LoadBitmapFile loses that argument too. The POSIX includes for open, fstat, mmap and close are no longer needed in this file. The header comment on LoadFromFile should describe the new behaviour: large skins are read when first drawn. I also want to note on Unshare that every write to the pixels passes through it first, since that is what makes a lazily loaded file safe to share. Related canvas work, such as the adopt-pixels and fill-whole shortcuts, is being taken out alongside, but it does not touch this function.

Tests should pin down several cases. A resource bitmap loads and draws the same pixels as before. A path outside the resource root, or one that merely shares the root as a prefix without the following slash, still goes through the stream. A missing or unreadable resource file raises and leaves the bitmap empty. The key case is a resource file truncated or replaced after loading but before the first draw: it must not crash the process. What exactly it yields then depends on the helper and needs deciding, but it must be a clean error or consistent content.